Some UI tests only hold when the designed Japanese faces (the IPA fonts) are installed. One example is the check that a long box line is not broken inside the line. On machines without those faces they fail for layout reasons rather than real bugs. These tests should skip cleanly there, using one shared rule for what counts as "the designed faces".

The fonts test already skips itself when QFontDatabase lacks IPAGothic or IPAPMincho, but that check is written inline in that one test. Other tests depend on the same faces just as much. LongLinesOfABoxAreNotBrokenInsideTheLine assumes the half-width/full-width line is long enough to need the wide box, and the status bar hint test assumes where the first hint gets cut. With a fallback font the metrics differ, so those expectations fail for the wrong reason.

I'd rather not copy the hasFamily pair into each test. Instead I'll move it into a shared support header with a skip macro, GALLOPEX_SKIP_WITHOUT_DESIGNED_FACES, that calls GTEST_SKIP. Each test then includes that header and invokes the macro first, the box and status bar tests with a short comment saying why the faces matter. That keeps the definition of the designed faces in one place. When the fonts are present, the tests still run unchanged and keep asserting the same layout.